When the channel list is long, the list reply sent to TVTest can exceed what the viewer reads in one receive. The leftover bytes are then taken as the reply to its next command, and the viewer falls out of step. The server should cap list replies so they fit what the viewer reads. Only whole entries should be sent, so a truncated name never shows up as a bogus channel.

Right now FormatListReply writes the status, the current number and every entry as tab-separated fields, with no bound at all. TVTest takes each reply with one receive of at most 4095 bytes, and whatever is left it reads as the reply to its next command. So an oversized list breaks the protocol, not just the display. I'll add a byte limit to FormatListReply, defaulting to 0 for none, and move ViewerReceiveLimit into this header so the server can use it too.

I won't simply truncate the string. Half a name, or a split code page 932 double-byte character, would reach the viewer as a channel of its own. So I append each entry and drop it again if it pushes the reply past the limit. The status and the current number always go, even if they alone exceed the limit.

ListEntriesWithin counts the same entries without building the string, so callers can report how many were dropped. Its size arithmetic has to agree exactly with AppendEntry's output.

A test should cover the following. The count and the formatted reply must agree across limits: 0, exactly the whole size, one byte less, and a limit below the first entry. Every cut reply must be a prefix of the whole reply. Every cut reply that keeps at least one entry must also parse back to the leading entries. The limit itself probably becomes a setting.